Playback of tunes that drive the YM2149 hard is too slow. Sample playback and timer voices write fixed volumes constantly, tone periods change often, and enveloped tunes keep recomputing the same channel mixes. Most of these writes take the full refresh path. The emulator should handle these frequent writes cheaply and reuse mixes it already knows, while keeping the output exactly as it is now.

Today `writeRegister` takes the cheap path only when `changesLevelOnly` holds. That needs a fixed volume, and both the old and new value must be heard or both silent. Then it just updates `open_` and clears the mix sets that contain the channel. Every other write, including any tone period write and any fixed volume that crosses between zero and nonzero, runs `applyWrite` plus a full `refresh`. Sample playback crosses zero all the time, so it pays the whole cost on each crossing. I will cover every fixed-volume write that has no envelope bit in old or new. A `heard_` mask records which channels are audible. Only when that mask flips do I catch up the envelope and `follow`.

Tone period writes to registers up to `toneCoarseC` get their own path when there is output. It recomputes only that channel's `halfTime_` bit and then follows the moved edge. For envelopes I keep one cached mix set per envelope step. It is keyed by a `mixGeneration_` counter, which I bump on every non-envelope change, including `setScale`. I could have cleared a cache on each write instead, but the counter costs nothing. Tests should check that output is identical, sample for sample, against the old path for zero-crossing volume streams, ultrasonic tone changes and enveloped tunes.